Creating a new cost report file fails badly when the disk runs out of room partway through the build. That path has no coverage today. A full disk must behave like every other New CRF failure. There should be exactly one "Error: New CRF" message. Any file already at the chosen path must keep its bytes. Nothing half-built may be left next to it. The report that was open before must stay open and unchanged. A user who runs out of space should lose nothing and see no stray files.

The test AFailureLeavesNoFileAndTheReportOpenBefore walks a table of failing cases: a missing folder, a bad date entry, and the open report's own file. For each one it queues a save choice, expects New_Report to return false, and then checks four things. There must be a single message titled "Error: New CRF". Any pre-existing file must still hold its old bytes. Report().CRF_Path must still be TEST.CRF with its provider name. None of these cases makes the disk fill during the build, because a test running as root on a roomy disk cannot really fill it.

The database layer now offers db::testing::SetPageLimit, which makes every database created or opened afterwards refuse to grow past a page count, as a full disk would. I am giving each case a pageLimit that defaults to 0, meaning no limit. The new case, "the disk fills during the build", targets FULL.CRF with a limit of 20 pages and has "keep me" already on disk. I set the limit just before calling New_Report and reset it to 0 straight after. Resetting after the loop would let the limit leak into other tests whenever an assertion in the loop ended the test early. Twenty pages is probably enough to start the file but not to finish it, so the failure lands mid-build and not at creation.

The build probably writes into a side file named after the target with ".vtnew" appended and swaps it in only on success. So every case should now also assert that no such file remains beside the target. For the missing-folder case this check holds trivially. Whether New_Report really removes that side file after a mid-build failure still needs a look in the report code.